When a slide library has no slides, any bytes that follow its directory get treated as part of the directory region and not as data to keep. Rewriting such a library, for example when adding the first slide, can then lose or overwrite that trailing content. Everything after the directory should stay where it is.

FoundLibrary records directoryEnd, which is just past the terminating record or the last entry, and dataStart, which is where the first slide begins. When listing.entries is empty, dataStart is set to directoryEnd. That makes the span from directoryEnd to dataStart zero, so anything between the directory and the end of the file is not treated as slide data. Whatever later code rewrites the directory and shifts data probably measures what it must keep starting from dataStart. With an empty library it would therefore ignore the trailing bytes.

I'll set dataStart to listing.fileSize when there are no entries. Then the whole tail counts as the gap after the directory and is kept. The field's comment and a short note at the assignment need to match this. The code that consumes dataStart still needs a look, to check it handles a gap that runs to the end of the file. A test should use an empty library that has trailing bytes after its terminator and check those bytes survive a rewrite. A second case should check an empty library with nothing after the directory, where fileSize and directoryEnd are probably equal.